The history setup for a new stack is written out twice, once when a stack is created from custom dimensions and once when it is created from a matrix. Each copy resets the history labels, syncs the lists, and stores a "seed" record and a "stack" record by hand. Undo and redo are also near-identical copies that differ only in the engine call and the error key. These copies can drift apart over time. The ask is one shared path for starting a stack's history and one shared path for stepping through it, with no change in behaviour.

At present, createStackCustom and createStackFromMatrix each call resetHistoryLabels and syncHistory with the same label and description. Each then fills a HistoryStepRecord with kind "seed", copies it into a second record with kind "stack", and stores them at indices 0 and 1 with storeHistoryRecord. The two copies differ only in which fields they fill: layers in one, matrixCols and matrixRows in the other. undo and redo check engine_, call engine_undo or engine_redo, report "hist.undo" or "hist.redo" when the call fails, and then re-render and sync. The stated cause is plain duplication, nothing broken.

I plan a private startHistory(label, description, seed) that takes the record by value. It sets kind "seed", derives the "stack" copy, stores both, and does the reset and the sync. The callers then fill only their own dimension fields. I pick by-value so the helper can set kind on its own copy without the caller pre-setting it. A shared stepHistory(bool forward) holds the undo and redo body, and undo and redo shrink to one-line wrappers. I considered passing the engine function in as a pointer. A bool is simpler, and it also selects the error key, which a function pointer alone would not give me. Both helpers need declarations in the header with short comments.

Edge cases: the order has to stay the same, labels reset and synced before the records are stored, in case syncHistory reads the stored records. Undo and redo with no engine_ must still return false without reporting an error. A failed step must still report the matching key. Tests should check that after either create path, records 0 and 1 have kinds "seed" and "stack" with identical dimensions. They should also check that undo and redo return the same results and errors as before.